The menu bar and its menus can only be used with the mouse, or by F10 and the arrow keys. No caption has an access key, so Alt+F does not open File, and no item can be chosen by its letter once a menu is open. Every caption in the bar and in both menus should get a letter that the style underlines, with no two letters clashing in the same menu. The caption text and the existing shortcuts must stay the same. This matters to users who work from the keyboard, and a desktop program is expected to offer it.

Today buildMenus creates the File and TLM File menus and the Info item with plain captions: "File", "Open", "Follow Log…", "Stop Following", "Settings…", "Exit", "TLM File", "Write CSV File", "Write CSV File As…" and "Info". Some items have Ctrl shortcuts, and a separate QShortcut makes F10 open the first menu. Without an ampersand, Qt gives no item a mnemonic, so Alt+letter does nothing on the bar and typing a letter inside an open menu chooses nothing. The fix is to put an "&" before the access letter in each caption string. The visible words, the object names and the Ctrl shortcuts all stay as they are.

I choose the letters by scope, because access keys only need to be unique among siblings. On the bar, File, TLM File and Info take F, T and I. Inside File, Open takes O, Follow Log takes F and Stop Following takes S. F does not clash there, since the bar's F belongs to another scope. Settings cannot use S, so it takes the t ("Se&ttings…"). Exit takes x, as most desktops do. Inside TLM File, Write CSV File takes W. The second item also begins with W, so it takes A from "As" ("Write CSV File &As…"). I prefer first letters where they are free and conventional letters otherwise, rather than numbering items or reordering the menus.

I considered adding the ampersands inside the item lambda, but that would pick letters blindly and could not settle the Stop/Settings or Write/Write As collisions. Explicit strings keep each choice visible at its call site. I also update the comment above the lambda: it currently says captions stay as they are, and it should say each caption now has an access key while its text is unchanged.

In the AppShell constructor, the packets-held value read at start-up moves from packetsHeldSetting() to user_settings::packetsHeld(). The settings dialog switches to that accessor and to user_settings::rememberPacketsHeld, and the user_settings header now also keeps file-dialog state for the CSV and chart save dialogs. This file probably needs that header included if it does not already get it indirectly. Any remaining callers of the old free functions still need a look.

There are edge cases. QAction::text() returns the caption with the ampersand, so any test or code that compares action text to "Open" or "Exit" will now fail. Lookups by object name such as MnuOpenFile or MnuStopFollowing are unaffected. The Stop Following item starts disabled and is enabled by followingChanged. Its mnemonic should simply be inert while it is disabled, and that is Qt's behaviour. Info is an action placed directly on the bar, so its Alt+I should trigger it rather than open a menu.

A test should find each menu and action by object name and check that every caption has exactly one "&" followed by a letter. It should also check that no two siblings share a letter, compared case-insensitively. Stripping the ampersands should give back exactly the old captions. A keyboard test could send Alt+F to the window and expect the File menu to open, then send "x" and expect MnuExit to be triggered. A second keyboard test could send Alt+T and then "a" and expect the Write-As handler to run. Finally, the test should confirm that F10 still opens the first menu.